A number of lines in the project's headers, tests and sources run past the column limit set by the code formatter. Running the formatter over the tree rewraps them, and using-declarations and includes fall out of sorted order. Bring these files into line with the formatter's output so that a format check passes cleanly and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

In this header, which sets up a small tmpfs disk and the FileSizeLimit helper for tests, three places are too long for the formatter's column limit. The first is the opening comment about mounting needing root. The second is the range-for in Entries() that collects directory names. The third is the early-return condition in the FileSizeLimit constructor, which checks getrlimit and compares rlim_max with the requested bytes. The fix is purely mechanical. I rewrap the comment at a word boundary and put the loop body and the return on their own indented lines without adding braces. That matches how the formatter breaks single-statement bodies elsewhere in the project. I leave the condition itself untouched: the getrlimit failure check, the RLIM_INFINITY test and the <= comparison must read exactly as before.

Other files need the same treatment. Their long expressions get rewrapped, the using-declarations and includes get sorted, and an aligned map initializer gets clang-format off/on guards so its hand-made table layout survives. There is nothing new to test because no logic moves. The check is that the existing tests still build and pass, and that running the formatter over the tree a second time produces no further changes.